The program's startup registers window hooks for backup, auto-backup on exit and password change, but nothing opens the bill editor. Features that need to open a bill editor for a given module cannot do so through these hooks. Wire up a bill editor entry point that opens it over the main form.

RegisterProgramWindows fills a hook struct `h` with lambdas. showBackup calls ShowBackupWindow, autoBackupOnExit returns AutoBackupOnExit(), and showPasswordChange calls ShowPasswordChange with mainform. It then sets startupWindows().createMain and calls RegisterLoginWindow. The struct probably already declares a showBillEditor member taking a module name as a QString, because the need is for callers that only know a module name to open the editor. That member has to exist in the hook type, so I still need to check or add it there.

I'll include the bill editor header and assign a lambda that calls ShowBillEditor with the module, 0, an empty initializer and mainform as parent. This follows the password-change hook, which also parents to mainform. I'm inferring that the 0 and the empty argument mean "new bill, no preset data", so I still need to check ShowBillEditor's signature. mainform may still be null when a hook fires, so the timing needs a look. A test should show that invoking showBillEditor with a module name opens an editor for that module, parented to mainform.